The same bounded polling helper, eventually, is copy-pasted across several test files. The copies differ only in their timeout and sleep interval, so a fix to one never reaches the others. The tests should share a single implementation of the bounded wait, with each keeping its own patience.

Today the playback-test helper defines eventually itself. It computes a deadline of now plus Patience, checks the predicate, sleeps a millisecond with Thread::sleep(1), and returns false once steady_clock passes the deadline. The media dispatcher, client, queue-stress and LoopingThread tests each carry a near-identical copy. The queue stress copy sleeps 2 ms instead. The LoopingThread copy hard-codes ten seconds rather than a Patience constant. I want one helper in support/TestThreads.h, ostrel::testing::eventually, that takes the patience as an argument.

Here I keep the declared signature in the header, eventually(predicate), whose comment currently describes a bounded wait. I turn the body into a one-line forwarder that passes this file's Patience. That way the playback call sites don't change. The other files can simply pull the shared name in with a using-declaration. The queue stress tests have to pass Patience explicitly. The LoopingThread and dispatcher tests call it with one argument, so the shared helper probably defaults its timeout, and I need to check that default. The 2 ms sleep becomes whatever the shared helper uses. A test should check that it returns true as soon as the predicate holds and false after the deadline.